When several files are read together, the wheel's distance statistics treat the last spin of one file and the first spin of the next as consecutive. Each file is a separate session, so that jump is not real and skews the distances. Distances should stop at file boundaries, including when only a trailing window of spins is analysed.

Today the spins of every file are joined into one history, and the wheel analysis probably counts a distance for every neighbouring pair in it. With "0 32 15" followed by "0 26" that gives four pairs, one of them the false 15 → 0. The fix is to keep, alongside the joined spins, where each file after the first begins, and have the distance count skip a pair that straddles such a start. I could instead analyse each file on its own and merge the results, or put a separator value into the spin list. But merging would break the windowed columns, and a separator would pollute every other count, so recording boundary positions is cleaner.

The window is the subtle case. When `-w` keeps only the last spins, the boundaries have to be shifted into the window's coordinates, and those before it dropped. I want a test through the JSON output that sums `wheel.distances.counts`. One file should give 2. Both files should give 3, not 4. A window of 3, which is 15, 0, 26, should give only 1 because the boundary inside it still splits the pair. A window of 2, where the boundary sits right at its start, should also give 1.